Some sources are still not laid out the way the project's formatter lays them out. This one has a long PQexec call whose query string sits beside the opening parenthesis. Running the formatter rewrites such spots, so unrelated changes pick up noise. The code should match the formatter's output with no change in behaviour.

In settle, the loop that waits for other sessions to go idle calls PQexec with the connection on the first line. The two-part query string then follows it on that line, its second part aligned under the first. The formatter's current settings break such a call after the first argument and align the rest under the opening parenthesis. The same kind of drift shows up in other files: wrapped string arguments, a one-line throwing fail, re-aligned trailing comments and a reordered include. So this is one formatting pass and not a fix to settle alone. I only re-wrap the call. The query text, the 20000 ms limit and the busy check stay exactly as they are. The concatenated literals must stay byte-identical, so the spacing inside them must not move. No test pins formatting. Existing tests that wait on the database should behave the same, and running the formatter a second time should change nothing.